Roll-up captions, as video sites produce them, repeat each line under the next one, and their times are when the screen changes, noticeably after the words are spoken. When such a caption file sits beside a recording, sentence playback starts late and repeats lines. The transcript is trusted as if its times were exact, so speech recognition never checks it. The file's sentences should be shown once each, with start times taken from the recording. The learner should see progress while this runs and a note once the times are calibrated. Turning auto-alignment off should restore the file's own times.

Right now `startListening` returns early whenever the transcript already has times, meaning `m_cues` is non-empty and `m_machine` is `Machine::None`. A timed file is never handed to the speech side. That is right for a carefully timed subtitle file. It is wrong for roll-up captions, where every cue starts at the moment the screen scrolled. The reader already knows when a file is rolled up, because its result carries a `rolledUp` flag. But `readTranscriptFile` drops that flag when it builds the `TranscriptReading`, so the controller never learns it.

I will carry the flag through. `TranscriptReading` gets a `rolledUp` field, filled from `transcript.rolledUp`. The controller keeps it in `m_rolledUp`. `transcriptRead` resets the flag to false, because it is the common entry point for any new set of cues. That means the finished handler in `loadTranscript` has to set the flag after calling `transcriptRead`, not before. `startListening` then checks the flag. For a timed transcript it returns as before, unless the file is rolled up and nothing is running yet. In that case it asks `m_speech->refine` to place the existing cues against the audio. I am adding refining as a new kind of listening, not as text alignment of the cue texts. Alignment would throw away the file's times and fall back to pauses for anything unplaced. Refining keeps each cue and only moves it. That is also why a refined result clears `m_unplaced`: a cue the speech could not place still has the file's time, which is not a guess, so it should not be flagged as one.

`Machine` gains `Refined`, and `startListening` does nothing once the cues are refined, so it will not loop. The `progress` and `finished` handlers map the new kind to its own note and machine. For the note after refining, I join the existing `m_transcriptNote`, which may already mention skipped parts, with the calibration message instead of replacing it. `durationMs` moves above both branches, since refining needs it too.

Turning auto-alignment off needs rethinking. The old code cleared the note and called `transcriptRead({})`. For aligned or drafted cues that fell back to pauses. For refined cues it would wipe out the file's cues entirely. The intended state is simply whatever the files and pauses give on their own, so I call `loadTranscript()` whenever something is running or machine cues are in place. That rereads the file, and the unchecked box stops `startListening` from doing anything. I no longer call `stopListening` there. I still need to check that `loadTranscript` cancels a running job and clears `m_listening`, or a late `finished` signal could land on the reread cues. The `m_audioPath` check alone would not catch that.

Elsewhere, `isDraft` should also require cues, so an empty state does not count as a draft. The cache key in the alignment controller has to tell the new kind apart from the old two. Using the kind's number does that, at the cost of existing cached results no longer being found. Refining is keyed on the cue texts, like alignment.

The test should build a VTT where each cue repeats the previous line above its own, with times a fixed amount late. It should open it beside the recording and wait for the calibration note. Then it should check that there is one cue per spoken sentence, each with the text once and a start within the alignment tolerance of the true start.